The convert command writes each sound at whatever level the voice renders it. Nothing evens out the loudness across files, and nothing says how loud a file came out. Podcast and audiobook publishing expect a known integrated loudness. Lossy outputs (MP3, Ogg Vorbis, Opus) can clip on decoding when peaks sit near full scale. The wanted outcome has three parts. Users can ask convert for a target loudness in LUFS, with a true-peak ceiling in dBTP. They can also set the ceiling by itself. And they can simply have the loudness and true peak measured and shown in the summary, with the samples left unchanged.

Today `run` declares the convert subcommand's options in groups: `declareWhereOptions`, `declareRenderingOptions` and `declareFileOptions`. None of them touches level. Both `convert` and `convertMany` finish by calling `summarize` with the request, the seconds and `limitedSamples`, so the summary has nowhere to put a loudness reading. The request and result structures now carry a `LoudnessControl` and an optional `LoudnessReport`. The output side already spools samples for a second pass when there is a target, and limits as the sound is written when there is only a ceiling. What remains here is the command-line surface and passing the report on to the summary.

I'll add a `declareLoudnessOptions` group, called between the rendering and file groups, with three options. `--loudness` takes a LUFS value and is checked to lie within -40 to -5. `--true-peak` takes a DBTP value within -9 to 0. `--measure` is a plain flag. The option help has to say what users will meet. It states that the samples go to a temporary file ($TMPDIR, else beside OUT) between the two passes, and that MP3, Ogg Vorbis and Opus always get the -1 dBTP ceiling. It also says that `--true-peak` alone sets the ceiling without a loudness target. Both numeric options bind to `std::optional<double>`, so leaving them out leaves the control empty and `changesLevel` false.

For validation I'll write a `decibels` validator in the same style as `decimalNumber`. It returns a refusal built from `quotedName(value)` plus an accepted-range sentence, and gives the validator no description text because the help already explains the range. Letting CLI11 parse the double on its own would accept forms I don't want, such as an exponent, "inf" or "nan". So I'll first reject any character outside "-.0123456789". Then I'll parse with `std::from_chars` in fixed format and require that no error occurs and the whole string is consumed. That catches things like "1.2.3" or a stray minus sign in the middle. Finally the value must fall within lowest to highest inclusive, since the comparisons are strict less-than and greater-than for refusal. An empty string is refused up front. NaN cannot reach the range check, because its letters fail the character filter.

The summary call sites in `convertMany` and `convert` each pass the outcome's or result's `loudness` as a new fourth argument. `summarize` then prints a loudness line only when a report exists. That covers one file and the many-file path alike. Chapter summaries are unaffected.

Tests should pin down several things. The validator's boundaries: -40 and -5 are accepted, -40.1 and -4.9 are refused, and so are "1e1", "inf", "", "--3" and "-3.". I need to check whether `from_chars` in fixed format accepts a trailing point; if it does, "-3." is fine and the test should say so. The refusal should name the value in quotes. The true-peak range should accept 0 and -9 and refuse 0.1. Without `--loudness` or `--true-peak` the options must stay empty. `--measure` must set only the flag. And when a report is present, the summary line should appear for a single conversion as well as for batch conversions.